The MainWindow test that claims the window's own commands still work over the welcome sheet proves nothing real. It installs its own Ctrl+, shortcut on the window and then checks that this shortcut fires. Instead it should check that the app's real Ctrl+, (settings) and Ctrl+Q (quit) commands get through while onboarding is up, and that the sheet stays open.

The current test, TheWindowsOwnCommandsStillWorkOverTheSheet, builds a bare MainWindow. It attaches a fresh QShortcut for Ctrl+, to that window and counts its activations. After pressing Ctrl+, it expects one activation and the onboarding sheet still present. Because the test supplies the shortcut itself, it only shows that some window-level shortcut can fire past the sheet. It never touches the application's own settings or quit commands, which are probably wired up in TessoraApp and not in MainWindow. A regression in those real bindings would go unnoticed.

So I'm moving the test to the TessoraApp suite and deleting it here, along with the now-unused QShortcut include. The new version will:
- start from cleared settings, so onboarding is showing;
- open the main window through the app;
- press Ctrl+, and check that a SettingsView appears;
- close the settings, reactivate the window and press Ctrl+Q;
- check that the injected quit callback ran once and that the onboarding sheet is still there, so neither key was taken by the sheet.

Queued delivery and deferred deletions have to be flushed between the steps.